Some operations (creating a filter, saving a named filter, filling the record list) show the progress dialog and then have to remember to hide it at the end. Any path that leaves early, now or later, can leave the dialog stuck on screen. The dialog should always close when the operation finishes, however it ends.

Right now createNewFilter, waitForName and fillRecordListNow each reset the progress dialog by hand: setValue(0), setTitle, setFormTitle, then show(), and a matching hide() as the last statement. Nothing ties the hide to leaving the function, so a return or an exception skips it and leaves the dialog visible. The same four-call setup is also copied at each site, and in slightly different orders.

I want a scoped guard, progressBarForm::Shown, built from the dialog, a form title and a title. Its constructor does the reset and show, and its destructor hides. A shared helper for the setup alone would still leave hide() to the caller. In createNewFilter the guard lives until the end of the function, so the dialog still closes after nameDialog->ask, as before. In waitForName, updateProgress(0, total) now runs before the guard, so I need to check that the constructor's value reset does not undo the range or value updateProgress sets. A test should check that the dialog is hidden after each function returns, including by early exits.